The asset generator writes the images but never writes the fish mesh. A folder it fills still lacks mackerel.obj, so the program has no mesh for the six fish it draws. The generator should also write the mesh, and it should exit with failure when it cannot.

The generator's main takes a folder argument and calls writeImageAssets(dir). It returns 1 if that call fails and 0 otherwise. A comment already says the fish mesh, writeMackerelModel, is meant to join the pictures here, but nothing calls it. writeMackerelModel exists behind mackerel_model.h. It takes the directory, writes "mackerel.obj", and returns false when the file cannot be written. So the fix is to include that header, call the function after the images, and return 1 when it fails.

The header says it already prints a message on failure. I still add a short stderr line naming the folder, so the generator's own exit reason can be traced. The images are written first, so a failure there skips the mesh, as before. I am also updating the top comment to say the generator writes eleven images and the mesh. A test should check that a generated folder contains mackerel.obj and that the program then draws the six fish, each with its own skin.